The basic-data window opens as an empty frame with nothing to click. It needs its twelve function buttons (用户信息, 材料信息, 员工信息, 容量水费, 用水性质, 水表管理, 水表型号, 总表管理, 修改收费, 滞纳设置, 开户设置, 起收设置). Employees, use types, capacity fees, meter models and the meter register should each open a working panel with a list and add, modify and delete dialogs. The other seven buttons can wait for their panels, but they should already refuse anyone not logged in or not a system administrator. Until then, administrators cannot maintain any basic data from this window.

Right now the constructor of TFRM_DATB only hands frameLayout() to quorvel::ModuleWindow and does nothing else. There is no function button, no panel, no list model and no permission check, so the window cannot be used. The header needs to declare the controls by their established names (bsSkinButton3 through bsSkinButton17, sPanFrmE, sDBGridE, sEditEA1 and so on). The tests reach them through those names, so the names matter even where they are unclear.

The common flow belongs in one place so that each of the five panels does not repeat it. Before anything opens, I check that there is a connection and that the user holds Right::SystemAdmin. Each failure has its own message under the caption 提示. Then I hide the current panel and run an optional prepare step, catching DbError. If there is log text, I write it through writeOperationLog inside a SharedConnection step. I fill the grid, set status text 2 and place the panel in the client area with its caption. A refused user returns before the log step, so nothing is logged. The seven unfinished buttons call the same check now, which means the refusal already works for them.

Every grid shares one ListModel, DataSource1. After it opens I hide the surrogate id column and size every column to the requested character width times the font's average character width plus 8 pixels. I keep that width as a "displayWidth" property so it can be checked later, and I select the first row when there is one. Dialogs are QGroupBox children of their panel, not separate QDialog windows. They stay inside the panel, centred on it, and only one sub-panel is visible at a time. A grid is either read-only or editable by typing, F2 or clicking a selected cell. Double click is left free for panels that open a dialog with it.

Numeric boxes need key filtering. A QValidator would judge the whole text, not single keys, and it does not easily express the intended rule. That rule lets backspace (code 8), '.', and characters 0x30 to 0x3B through, which means the digits plus ':' and ';'. Keys that produce no text, such as arrows and Delete, must still pass. Key_Backspace is let through explicitly, even where its text might be empty or unusual. So I use an event filter over a registered list of boxes, with the character rule in a static function that can be tested alone.

The meter dates sEditHA4 and sEditHA5 get a shared calendar rather than a QDateEdit, so the text format probably stays as it was. On focus-in I move the calendar just under the box, mapped into sPanFrmH, and show it. On focus-out I hide it unless focus went into the calendar itself. If I hid it on every focus-out, clicking a day would close it before the click counts. The calendar also needs to know which box to fill.

Tests should pin the following. A non-admin clicking any button gets exactly the administrator message and adds no log row. Entering the employee panel logs once. The id column is hidden, the password column is missing from the model, and displayWidth has the requested value. Adding an employee stores the ticked rights and a hashed password. Duplicate names are refused while the dialog keeps its values. The meter flows need the same kind of coverage. numericKeyAllowed deserves direct checks for digits, '.', ':', ';', letters and empty text.